The `--layout` option accepts only one source layout. When that source fails or stalls, nothing else gets asked. I want to give an ordered list such as `nwswms,iem`, so the next layout is tried when the first fails or stalls. The list should work both as the station command and with `--demo`.

Error text for a single unknown name should stay as it is now. A bad list should say which entry is wrong.

To try the fallback without a real outage, the demo also needs a way to make one layout answer 503. Users reach it with `--demo-stall NAME`, which only makes sense together with `--demo`.

Today the `--layout` branch takes the value into `o.Layout` and checks it with `ParseLayout` into a throwaway `TLayout`. It fails with "option --layout needs … or …, not "X"". The value then travels as a raw string. After the loop, a non-empty `Layout` without `--demo` becomes the station command that stores `[URL] Layout`; with `--demo` the demo reads it. A comma-separated value simply fails `ParseLayout`, so a fallback chain cannot be expressed on the command line at all.

I will validate with `ParseLayoutList` from the layout-chain header. It returns the chain and a reason on failure, and I keep `o.Layout` as the raw text so the later consumers parse it themselves. `LayoutCommand`, `ReadLayout`/`WriteLayout` and the demo setup all take the same comma form. I considered a repeatable `--layout` or a separate fallback option. I prefer the comma list because it is exactly what lands in `[URL] Layout`, so the command line, the stored setting and the station command share one syntax.

For errors I branch on whether the value contains a comma. Without one, the old message is kept word for word so nothing that depends on it changes. With one, I report "option --layout: " plus the reason, followed by the known names.

The stall option is a single name, checked with plain `ParseLayout` and given a message in the same shape as the old `--layout` one. It also needs a new `DemoStall` string in the options struct, which I must add alongside `Layout`. The check that it comes with `--demo` goes after the loop, because `--demo` may appear later on the line. I put it before the `Layout`-without-demo handling so the clearer error wins. The usage text gains a line for the new option, with a hint to try `--layout nwswms,iem`. The station-command `--layout` entry also needs a note that a list asks the next layout when the first fails or stalls. The startup code then turns the stall name into the demo source's `Stalled` predicate.

Tests should pin down these cases:
- A single unknown name still gives the old message.
- A list with one bad entry gives the new message, carrying the reason from `ParseLayoutList`.
- A valid list is accepted and reaches `o.Layout` unchanged, both with and without `--demo`.
- `--demo-stall` with an unknown name is refused.
- `--demo-stall` without `--demo` gives "--demo-stall needs --demo".

How `ParseLayoutList` treats empty entries, spaces or repeated names is its own business. I should still look at it before writing list cases that depend on it.